With the pointer-based handle map, a handle is the raw address of the whole object. The handle classes' own code, working without a Driver, assumes a handle is the address of the object's ObjectWithHandle part. Looking up an application descriptor as a plain Descriptor also depends on the Descriptor part sitting at offset zero, which an assert enforces. Handles should mean the same thing everywhere, and lookups should stay correct for any class layout.

Today `PointerHandleMap` turns an object into a handle with a plain cast of `T*` to `SQLHANDLE`, and back with a cast from the handle to `T*`. So the handle is the address of the most-derived object. That only matches the handle classes' own assumption when `ObjectWithHandle` is at offset zero. `Driver::GetDescriptor` works around a similar problem for application descriptors. It takes the `AppDescriptor*` from `m_appDescriptors`, sends it through `void*`, and reads it as `Descriptor*`. `RegisterAppDescriptor` asserts the layout that makes this valid. That is brittle: any reordering of base classes breaks it.

I'll make the map generate and resolve handles through `ObjectWithHandle*`, so the handle is always that subobject's address. A null handle maps to `nullptr` explicitly. `GetDescriptor` can then just return the `AppDescriptor*` and let the normal derived-to-base conversion adjust the pointer. The layout assert in `RegisterAppDescriptor` goes away.

These casts need complete types. This file therefore includes the `Connection`, `AppDescriptor`, `Environment` and `Statement` headers, where the map is probably instantiated.

A test should build a class whose `ObjectWithHandle` base is not first. It should check that a handle round-trips to the same object, that `GetDescriptor` on an app-descriptor handle returns the correct `Descriptor` subobject, and that a null handle gives `nullptr`.